Backup copies of the workstation database are written with default file permissions. Other local users can read them even though they hold patient records and operators' password hashes. A finished backup should be readable and writable by its owner only, the same as the live database.

TDatabaseTools::Backup writes the copy to a part file beside the destination and runs an integrity check on it, throwing EDatabaseError if the check fails. It then removes any existing destination and renames the part file into place. Nothing sets permissions along the way, so the copy gets whatever the process umask allows. I am adding a shared helper in the file-locations unit that restricts a file to owner read and write, and I am calling it from TDatabase::Open, the import's pre-replacement copy and the exchange log as well. Backup needs the same treatment.

I apply it to the part file after the check passes and before the rename. The rename keeps the mode, so the destination never appears with loose permissions, even for a moment. This also works when a dest already exists and is replaced. Because QFile::setPermissions' result is ignored, a failure to change the mode is silent and does not abort the backup. A test should check that the backup has owner-only permissions on a Unix system.